The byte-reading class the quote readers use to read either a file on disk or bytes already in memory is a general tool, but it is not grouped with the other platform utilities and has no namespace. The fenxijia and text quote readers rely on it without saying where it comes from. It should sit with the platform utilities under the platform namespace, so that other code can include and use it on its own. The readers should behave exactly as they do today.

Today the fenxijia reader uses an unqualified ByteSource throughout. findEntry takes one to walk the index entries, readFenxijia takes one for the whole store, and ReadFenxijiaQuotes and ReadFenxijiaBytes build one from a store path or a QByteArrayView. The path form is checked with isOpen, and readFenxijia asks it for size. The text reader does the same in forEachLine, readText, ReadTextQuotes and ReadTextBytes. The class probably reaches these files through one of the marketdata headers they already include. That hides the dependency and ties a general byte-reading facility to the market-data layer.

I plan to give the class its own platform header and put it in the platform namespace. Each reader will include that header directly and name platform::ByteSource at every use. I could add a using-declaration at the top of each file to keep the short name, but there are only a few uses per file, and the explicit namespace makes the layering plain to anyone reading a signature. Where a qualified signature would run too long, as in readText, I will wrap it. The class's interface is not meant to change: the constructor from a path, the constructor from a view, isOpen and size all stay as the readers already use them. Whatever header used to declare it still needs a look, so I can drop the old declaration and keep the includes honest. Any other readers or tests that name ByteSource unqualified will also need the same treatment.

Since the behaviour is not meant to move, the existing reader tests are the main guard. Both fenxijia paths and both text paths should return the same bars and the same ReadStatus as before, including NoFile for a missing store. A small test that includes only the platform header and reads from an in-memory view would confirm the header stands alone.